When the recompressed index copy is written beside an input file, it can end up more open than the input itself. It is created with wide permissions, trimmed only by the umask. In a folder that hands its own group down to new files, it also takes that group. A private input can therefore leave a readable copy next to it. The copy should also go only into the folder the input was actually read from, even if that path is swapped in the meantime, and cleanup should remove only the copy that was written.

Today `TemporaryOutputFile::Create` opens its temporary file with `O_CREAT | O_EXCL | O_NOFOLLOW` and a fixed mode of 0666, so only the umask decides who can read it. The group is whatever the folder gives: in a set-group-ID folder that is the folder's group, not the group of the file the copy is made from. `CheckedFolder` returns the first held folder whose path matches. `CheckedOutputFolder::Open` resolves links with `realpath` inline and then opens the folder. Nothing lets a caller open the folder an input lies in, check that the input's name there still leads to the input it read, and then make, open or remove files relative to that descriptor.

For permissions, I want the file created narrow from the start rather than widened and then narrowed. `TemporaryOutputFile` gets an access limit (`FILE_ACCESS`: valid flag, mode, gid). `Create` passes `m_access.mode & 0666` as the create mode, so the umask can only narrow it further, and there is no moment when it is more open. The mode cannot fix the group, though. After creation I `fstat` the new descriptor. If it has no group bits, or its gid already matches, I leave it. Otherwise I try `fchown` to the input's group, which works when the process may use that group. Failing that, I strip the group bits with `fchmod(st_mode & 0707)`. If even that fails, I close the file, unlink it through the folder descriptor, and fail `Create` with an error saying the file could not be kept to its readers. When the access is not valid, `LimitGroup` returns true at once, so callers that never set a limit should see no change, assuming `m_access` defaults to invalid.

For the folder, I factor the `realpath`-then-open step into `OpenResolvedFolder` and reuse it in `Open`. `HoldFolderOf` opens the input's folder that way, then `fstatat` the name with flags 0 and compares device and inode with the input's snapshot. It follows a link at the name because the input was read through it, and returns nullptr on any mismatch. `CheckedOutputFolder::Hold` registers such a folder the same way `Open` does. Because the run's own output folder may already be registered under the same path, `CheckedFolder` now searches from the newest entry, so the folder held for the input wins.

The index-copy code needs small helpers that work on the held descriptor. `FolderPath` and `FolderInPlace` let it report that the folder was moved or replaced, not just the copy. `OpenInFolder` reads the copy with `O_NOFOLLOW | O_NONBLOCK`, so it never goes through a link and never waits on a pipe. `RemoveFromFolder` unlinks a name only when `fstatat` with `AT_SYMLINK_NOFOLLOW` finds a regular file with the written copy's device and inode. That way cleanup never deletes something else put at that name.

`AccessOfDescriptor` and `AccessOfFile` read the mode (masked to 07777) and gid, so callers can take the limit from the input they opened.

The header needs the new declarations, `LimitAccess`, `Hold`, and the `m_access` member. The index-copy code probably needs to hold the input's folder, pass it through the thread parameters, and use it for opening and removing the copy. A test should set umask to 0 and make a set-group-ID (02777) folder chowned to a chosen group. For modes 0600, 0640 and 0644, it should check that the created file has no bit outside the limit, and that when it has group bits its gid equals the limit's gid.